When the service cannot write its data file, it only logs an error. The failure leaves no mark in the service status words or in the published queue, so an operator who never reads the log does not see it. The failure should stay visible for as long as writes keep failing. It should go away on the first write that works again.

Today WriteProfileText bumps profile_calls and calls kvbase::WriteProfileString. On failure it logs the file, section, key, value and error at error level, and nothing else. A success leaves no trace. Nothing marks the problem as ongoing, and nothing tells a later success to undo it. The other sources of lasting trouble (registry reads, data file reads, DmiSetValue runs) now report through the shared fault mechanism in platform/faults.h. Writes should join them under the fault kind for data file writes.

I restructure the function around the success case. On success it clears the fault and returns. On failure it sets the fault, then keeps the existing log line. The fault text is only the native path and the error, "cannot write data file <path>: <error>". The status words should stay short, and the words for one failing file should not change with every key and value written. If they changed, every write would count as a change, and the status and publication would be shown again each time. The detailed line with section, key and value still goes to the log. SetFault's header says it calls the listener without holding any lock, so calling it from here should be fine. A test should cover two things. A failing write puts the fault into the published queue snapshot. A later successful write removes it.